Every Python-facing method on HmiDriver states its parameters twice. One copy is the name list and required count passed to the argument parser. The other is a hand-written text-signature string in the method table or the class doc. Nothing ties the two together, so a renamed parameter or a new default can leave `help()` and `inspect.signature` describing a call the parser rejects, or the reverse. I want each parameter list written once, with the shown signature, the accepted keywords and the required count all coming from it. The same should hold for the handle and ASG-interface classes.

Today `driver_new`, `driver_connect`, `write_port` and `driver_read` each build a local `kNames` array and pass it to `parse_tuple` or `parse_fast`, together with a bare number of required arguments: 1, 0, 3 and 2. Separately, `kDriverMethods` spells out strings such as "read($self, port, index, count=1)\n--\n\n", and the `.doc` of the class opens with "HmiDriver(addr)\n--\n\n" before the prose. The required count for `read` and the "count=1" in its string agree only because someone kept them in step by hand. `write_port` also takes a bare `fname` so that the error text names the right method.

The cause is that the parameter list has no single home. The fix I want is a constexpr description per callable. It holds the name, each parameter with an optional shown default, the receiver kind, and optional doc text. The parser takes that description whole, and the method-table entry, `bind::method<fn, sig>()`, renders the text signature from it. In that form a parameter has a default exactly when it is optional, so the required count follows from the data and cannot disagree with what `help()` shows. For `HmiDriver` the receiver is none and the doc prose travels with the description, so `bind::doc<kNew>()` produces the whole class doc. I considered keeping `kNames` and only generating the string from it. That would still leave the required count and the defaults as separate facts, which is the part that drifts.

A few cases need care. The timeout of `connect` defaults to one second in C++ (`secs = 1.0`), but the shown default stays "...", as before. I'll leave a comment saying that, so nobody "fixes" it into a literal that might not match. `thread_config` shows "None". `write` and `write_unsafe` share one parameter list but need distinct names in signatures and errors. So I'll keep two descriptions and have `write_port` take the description by reference instead of `fname`. The four ASG registration methods read a selector and kind-specific keywords themselves, so no fixed list describes them. For those, a zero-parameter description with a shown-params override keeps the "*args, **kwargs" form they show now, declared next to their prototypes. `__class_getitem__` on the handle needs a class receiver, which the description should carry instead of a separate METH_CLASS flag. That last part is probably handled inside the binding layer and still needs a look.

Alongside this, the handle and ASG Python wrappers move out of `hmi_handle::py` and `asg_handle::py` into a single `hmi::py` namespace. That lets this file drop its `using hmi_handle::py::PyCaster` and `PyHmiHandleGeneric` declarations. It also lets it refer to `caster_null`, `py_caster` and `py_caster_words` unqualified, and name the registration functions directly in the method table. I should check that nothing else still spells the old namespaces.

The other bound classes get the same treatment: `AsgInterface.read`/`write` and the handle's `wait_timeout` and `__class_getitem__`. No hand-written "$self" strings should remain. The `bind` argument helpers have to accept the description in both `parse_tuple` and `parse_fast`.

A test should compare `inspect.signature` for each method and for `HmiDriver` itself against the expected text. That includes `count=1` on `read`, both defaults on `connect`, and `*args, **kwargs` on the registrations. It should also confirm that the class `__doc__` still carries the prose. On the parsing side, it should check that omitting `index` from `read` fails while omitting `count` succeeds, that `connect()` works with no arguments, and that passing every parameter by keyword works. Errors from `write_unsafe` should name `write_unsafe`, not `write`.